The player's control bar is thin. It has play/pause, seek, a volume slider capped at the media's own level, audio and subtitle track menus, full screen and picture-in-picture. Only Space, Left and Right work from the keyboard, and only in the main window.

Viewers expect more from a media player:
- mute, and volume above 100 %
- a speed choice
- subtitle and audio delay, subtitle size, and a night mode
- chapters marked on the seek bar
- a fuller set of keys that also work in the picture-in-picture window
- a brief on-screen note of what a key changed, and a list of the keys

The page should also hear when the user picks a track.

Today PlayerControls is a bar that reveals on pointer motion and hides after a few still seconds. Its Actions carry only toggleFullscreen and pictureInPicture. Its handleKey takes a bare keyval and handles Space, Left and Right. It reads the Player weakly and shows time, a seek bar, a volume slider and track menus. The Player interface is being widened: a volume boosted up to maxVolume, mute, rate between minRate and maxRate, subtitle and audio delays, subtitle scale, night mode, hardware decoding and chapters on the item. The bar has to grow to expose all of that, or those features stay unreachable.

The key handling is the part that needs the most thought. A bare keyval is no longer enough. Modifiers matter once there are more bindings, and the bar's own buttons must keep Space and Return when they have focus. Otherwise pressing Return on the mute button would toggle playback. So handleKey takes the whole GdkEventKey plus the window's focused widget. The picture-in-picture window gets a key callback, so the same handler serves it. The focus check then uses whichever window the event came from.

I keep the mapping of keys to actions out of the bar, in the included player_keys header. That header gives a PlayerCommand, and the bar gains perform(PlayerCommand). The help overlay can then list the bindings from one table. A menu or a future caller can trigger the same commands without faking key events. The commands need helpers:
- cycleTrack, for the next audio or subtitle track
- stepChapter, for jumping by chapter
- changeVolume, for keyboard volume steps
- scrollVolume, for the wheel over the picture, where up is louder

The visible feedback is two overlay widgets the view places over the video:
- a message at top centre, shown briefly through showMessage, with its timer held in messageSource_
- a help list, centred and hidden until asked for

Both are GRefs owned by the bar, like the revealer, so their lifetime doesn't depend on the overlay. The view learns of the bar's visibility through barShown so it can hide the pointer along with the bar. For that, hiding goes through a single setRevealed.

For settings I add a popover with value labels for the delays and subtitle scale, a night-mode switch and a decoder label. refreshSettings rewrites these from the player, driven by a settingsObservation_. Chapters are cached in chapters_ with duration_, so refreshChapters can mark them on the seek bar and chapterAt can name the current one in messages. A speed menu fills from the rate range.

Edge cases to watch:
- The volume slider must now range to 150 %, and mute has to stay separate from volume 0 so unmuting restores the level.
- Chapter marks need a known, nonzero duration.
- A player that has gone away, through the weak pointer, must make every command a no-op rather than a crash.
- Stepping chapters at the first or last one should not wrap unexpectedly.
- A pending message timer must be removed when the bar is destroyed.

Tests should pin down several things:
- Space on a focused bar button is not taken by the player.
- The volume clamps at maxVolume and the rate at its bounds.
- Chapter stepping lands on the right start.
- tracksChosen fires only for user-picked tracks, not for refreshes.
- The same key behaves identically in the picture-in-picture window.